Today a window's status bar has only one zone, so a program can show a single message there and nothing else. Programs built for the old system need several zones side by side, for example for a general message alongside a key-state indicator. Windows should be able to declare how many zones they want, and each zone should be settable and readable on its own.

Right now the Window holds a single statusLabel_, and setStatusText and statusText act on that one label. Hints from highlighted menu items cover it only while they are shown, and afterwards the last text set comes back. To support several zones, I add a statusZones count to WindowDefinition, defaulting to 1, and replace the label pointer with a vector of labels. I give setStatusText and statusText a zone index that defaults to 0, so existing callers keep compiling and still address the first zone, which takes the spare width. The alternative of separate setter names per zone would not scale to an arbitrary count.

The constructor, which is probably in the source file, needs to build that many labels, give the first one stretch, and keep the menu-hint behaviour covering the whole bar. I still need to decide what happens with an out-of-range zone index, most likely to ignore it on set and return an empty string on get. I also need to decide what to do with a zone count below 1. Tests should pin down that each zone keeps its own text, that zone 0 is the default, and that a menu hint covers the bar and then restores every zone's text once it clears.